The updater's tests have no way to reproduce a user whose locale is not UTF-8. For such a user, the C library's error texts arrive as bytes that are not valid UTF-8. Without this, nothing checks that a failure text of that kind still comes back to the page as a valid answer. That check would replace the bad bytes and leave the component working. Test support is needed that switches the process into such a locale for the length of one test.

When an update can't be stored, the updater's failure message includes the C library's error text. In a locale like Russian KOI8-R, that text holds bytes JSON can't carry, and the dump throws a type error. The test machine only has C.UTF-8. So I'll build ru_RU.KOI8-R with localedef into a temporary directory and point LOCPATH at it through ScopedEnv. I'll save the current LC_ALL setting, switch to the new locale, and restore it in the destructor. If setlocale returns null, I throw straight away so the test fails loudly rather than passing in the C locale by accident. The object is marked non-copyable. The header notes that in real use, GTK's start takes the locale from the environment.

The helper only switches the process's locale. The test itself has to show three things. First, std::strerror(ENOENT) really fails to dump as JSON while the locale is active. Second, the answer begins with the store-failure prefix followed by U+FFFD. Third, a later check call still resolves. Restoring the locale afterwards matters so the tests that follow aren't affected.